When a Flash movie halts on its last frame, its sounds keep playing and the host's audio output stays open. This happens when the movie's own stop action sits on the final frame, or when it is set not to loop and reaches its end. The output should close at that point so the movie falls silent. A halt partway through, or a one-frame still, should keep its sounds going.

Today Playback::Run ticks the movie and only closes the output when the host stops the movie or unloads it. Once the movie halts by itself it goes idle, the thread sleeps, and the mixer keeps sounding. That is fine for a stop placed mid-movie, where the author probably wants a background loop to continue. It is wrong when the movie has simply ended. The fix belongs right at the tick: I remember whether the movie was playing, tick it, and if it was playing before and is not now, and FrameNum equals TotalFrames minus one, I call CloseOutput. I require TotalFrames greater than 1 so a single-frame still, which counts as "halted on its last frame" from the start, is not cut off. I treat a non-looping end and an explicit stop on the last frame the same way, because both leave the movie at its final frame. I also update the class comment about when the output closes.

The test covers three cases on a three-frame movie that starts a sound on frame 1. First, a stop on frame 3 while looping. Second, no stop with looping off. In both the output should be closed once and the mixer silent. Third, a stop on frame 2 should leave the output open and the mixer sounding.